LEDs added to a polling request after a reading has arrived show the map's default colour until the next poll. On the PoE view, the LED set built when it first appears therefore looks wrong for a cycle. Newly added LEDs should show the current reading at once.

Today AddLeds builds each LED's shape and paints it in led->Colour, which at that point is the map's default colour. RowReceived computes states only for the LEDs that exist when a row arrives. If the PoE view creates its second LED set lazily, when it first shows, those LEDs stay grey until the next poll, even though the octets of the last reading are still available to LedOctets. I want the request to remember whether its LEDs are showing a reading. It sets that after a successful RowReceived. It clears it in SetAllDefault, which StopPolling calls, and when a row throws and the previous state is restored, because the octets received then are not the ones on screen. When the flag is set, a new LED gets its state from ComputeLedState before painting.

If computing fails for that one LED, for example with a map that has no missing colour, it should fall back to the default colour and not blink, and AddLeds should not throw. I need tests for several cases. A LED added after a reading takes the reading's colour, and one beyond the data takes the missing colour. A LED added after a stop, or after a failed reading, takes the default. The PoE panel's first show should display the last reading.